Review state keeps a loose list of batch items next to a separately stored selected ID, with item fields reached directly. The per-image data should become a proper document type held in a batch container that owns the selection. Every caller, including the performance harness that opens and exports figures, needs to follow.

Today the harness in openAndExportFigures waits until the import stops running and review.state().batchItems.size() equals the requested count. It then walks batchItems as BatchReviewItem values and collects item.id into the list passed to scanBatchItems. Other places use the same shape. Tests read sourceType, reviewStatusNote and source as plain fields and compare against selectedBatchItemID, and loadImageURLs appends to m_state.batchItems. That spreads knowledge of the list's layout and of the selection across many callers.

The controller side moves to ReviewDocument, made with ReviewDocument::make and read through accessors such as id(), sourceType() and source(), inside state().batch. The batch exposes items(), append() and selectedID(). This harness only has to count batch.items() and read item.id(), and it must keep the same wait condition so timings stay comparable. The existing intake, scan, export and window tests probably already cover behaviour. They should show that counts, names, source types and selection are unchanged after the rename.